Dividing a grade into more classes than a worksheet can hold manual page breaks for should still work. Today such a run probably stops or writes a workbook that spreadsheet programs reject. The command should finish, keep as many breaks as a sheet allows, and say once on standard error from which class on there are no more breaks.

Each class after the first starts on a new page, so K classes want K−1 row breaks. A sheet holds at most 1,023 manual breaks, and I need to check what the write path does when it is asked for one more. For the command, I want the run to keep going rather than fail, because losing a whole division over pagination is worse than a few missing breaks. The user still has to be told. A notice for every class past the limit would flood standard error, so it should appear once and name the first class without a break. The other tools get the same rule, and the large-grade work also drops the old refusal at row 32,767.

The command test uses K = limit + 2, which is one break too many. Breaks go before classes 2 to 1,024, so 1,025 is the first class left without one, and that number belongs in the expected message. The test writes a real xlsx, runs classdiv with --classes K, --minutes 0 and --yes, and asserts exit code 0. It checks that the notice appears exactly once. It then reads the file back and checks that the first sheet has exactly the maximum number of row breaks.